Today every save goes through two commits: the change's own, and then a second transaction that seals the new history rows. That doubles the disk cost of a save and can leave rows unsealed. The folder's change counter also goes up even when a change wrote nothing. A save should cost one commit, its rows should be sealed with it, and the counter should count only changes that actually wrote something.

Right now the Change constructor raises Head's ChangeCount as soon as an outermost change sets the context, whether or not anything gets written afterwards. Then commit() commits and, if the connection is back in autocommit, runs Seal in a fresh transaction. So every save pays two commits, and most of a commit's cost is its disk writes. In that gap the rows sit unsealed, and if another program grabs the file they stay unsealed until the next opening. The fix is to seal inside the change's own transaction, just before tx_->commit(). That only makes sense when the change actually opened the connection's transaction, so I record ownsTransaction_ from the autocommit check in the constructor. Not every outermost change owns its transaction: one can be the outermost Change while still running inside a caller's transaction. Such a change leaves its rows to the next change or opening, which seal everything after the last sealed row.

For the counter, I snapshot sqlite3_total_changes64 once the context is set and bump ChangeCount at the outermost commit only if that number has moved. Rows in other tables and rows written by triggers count too. A Seal failure is caught and its savepoint rolls back, so the change still commits. Tests should check three things. A save leaves its rows sealed. A change that writes nothing leaves ChangeCount unchanged. A change nested in a caller's transaction leaves its rows unsealed until the next change.